When a class factory's CreateInstance runs out of memory while building the object, the C++ exception can escape across the COM boundary into the host. It should instead return E_OUTOFMEMORY, with the caller's out pointer left null, so the host never sees an exception.

Right now ClassFactory::CreateInstance forwards straight to m_create(outer, iid, object) and returns whatever it gives. If building the object throws, for example std::bad_alloc from a container inside the object, the exception unwinds out of a COM method into the host, and that must not happen. The DLL exports other than DllCanUnloadNow and the snapshot enumerators' Make are getting the same treatment through a shared guard, GuardedEntry, in entry_guard.h. I wrap the m_create call in that guard too, so it is handled the same way everywhere and not with a separate try/catch here.

A failure can happen after m_create has already written to *object, or in the middle of it. So whenever the result is FAILED and object is not null, I set *object to nullptr. That matches the COM rule and the comment on CreateInstance. I check object for null because a caller may pass a null pointer. A test should make m_create throw bad_alloc and check two things: the call returns E_OUTOFMEMORY and *object is null. It should also check that an ordinary failure code from m_create still reaches the caller unchanged.